Every benchmark program carries its own copy of the same boilerplate: creating a temporary scratch folder with mkdtemp, timing elapsed seconds, writing random data files and locating the build folder. The copies have already started to drift. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

In the log throughput benchmark, main builds a "corvena-aflog-XXXXXX" pattern under the temp directory, calls mkdtemp on the string's buffer, and calls perror when that fails. Elapsed time is a std::chrono::duration<double> that is read with .count(). The other benchmarks repeat the same pattern, and they differ in small ways. Some print perror and some don't. Some define their own Seconds, Print, BuildDir or BuildFolder. Two use a separate RandomFile header. I want one shared support header that provides MakeScratchFolder, which returns an empty path on failure and optionally takes a base folder such as /dev/shm for the watcher benchmark. It should also provide Seconds, WriteRandomFile and BuildDir.

In this file the change itself is small. I include the new header. home becomes a filesystem::path, and I check it with empty(). The elapsed time comes from Seconds(start). The setenv call still uses home.c_str(), and remove_all and the printed lines/s figure stay the same. Because error reporting moves into the helper, the helper should probably do the perror itself. I still need to check that the bench build target lists the new support source.